The async queue's consumer loop looks at the ring's size under the lock and only then goes back to take the message. This depends on the ring's size query being exact. It should rely only on the fixed-size push/try_pop pair, so that a message waiting under the lock is still delivered.

Right now `consume` tries `take_message` without the lock. If the ring is empty it enters `_notify_cond` and calls `has_message`, which reads the ring vtable's `size`. The code calls that exact only because producer and consumer share this thread. If a message is there, the consumer leaves the block and loops back to pop it. So this one helper pulls `size` into the queue's contract with the ring, beyond `push` and `try_pop`.

I'll change the recheck under the lock to call `take_message` directly. That lets me delete `has_message` and its declaration. The header will note that only `push` and `try_pop` are used. Taking the message inside the block is only safe because asyncio's condition releases its lock in `__aexit__` without suspending, and I'll write that down. Delivery then moves below the block for both the first-message and callback modes. A cancelled wait still goes through `block.fail`. A test should check that a message pushed while the consumer waits for the lock gets delivered, and that cancelling a waiting consumer loses nothing.